When the board closes or resets its TCP connection, the program cannot tell: a receive reports nothing, the same as a board that is only slow, and a failed send looks like a time-out. So the link is never noticed as lost and never re-established. Looking up a board's host name, and making the connection, also block the program while they run. Wanted: sends and receives that say whether the connection is still usable, and name lookup and connecting that never hold the program up. Then a dropped link can be detected and mended in the background while the windows stay responsive.

On Windows today, every wait goes through a local WaitFor that wraps the shared WaitForSocket with a lambda calling SocketReady. ResolveIPv4 takes dotted text as it is and otherwise settles the installed wait and calls gethostbyname, which blocks. ConnectTcp makes a non-blocking connect and then waits up to its limit for it to become writable. SendBytes returns a bool, and ReceiveOnce returns a byte count in which 0 can mean a time-out, an orderly close or an error. That last point is the core problem: the layer above has nothing to go on when deciding whether the link is gone.

I want the Windows file to supply only the primitives, with the policy in shared code. So the wait becomes one platform hook, LookAtSocket, which does a single look through SocketReady for at most the given limit. The shared WaitUntil in the new sockets header handles deadlines and repeated looks, which is why WaitFor goes away and SendUntil takes a Socket and calls WaitUntil directly. The POSIX file gets the same shape, with a poll-based LookAtSocket. This seems better than keeping a per-platform WaitFor, because the deadline loop then lives in one place.

Name lookup splits into DottedIPv4, which is immediate and still accepts "255.255.255.255" even though inet_addr returns INADDR_NONE for it, and ResolveName, which does only the blocking gethostbyname. The header's NameLookup runs ResolveName on a thread of its own. For that reason the settle call leaves this file, since a worker thread must not drive the wait. Two things still need a look. The old empty-name guard, which kept gethostbyname from returning this machine's own address, no longer sits here, so the caller probably has to refuse an empty host. And gethostbyname's result is per thread in Winsock, which is fine, but the address must be copied out before the thread ends, as it already is.

Connecting splits into StartConnect and CheckConnect. StartConnect switches the socket to non-blocking and accepts WSAEWOULDBLOCK as a connect still in progress, closing the handle on any other failure. CheckConnect makes a zero-length writability check: if nothing is ready yet, the connect is Pending; otherwise a failed check, a failed getsockopt or a non-zero SO_ERROR means Failed. The header still declares ConnectTcp with a limit, so it probably has to be rebuilt in shared code on top of these two, and that needs confirming. I also need to check that SocketReady reports a refused Windows connect; select flags such a failure in the except set, not the write set. If it does not, a refused connect would stay Pending until the caller gives up.

SendBytes now returns a SocketOutcome. This means UnsentRests::Send has to map a SendUntil result of none to Lost and a short count to TimedOut, and it needs changing to match. ReceiveOnce returns a Received value. If the wait reports time-out, or recv gives WSAEWOULDBLOCK after readiness, it returns the default, which is meant as a time-out. Bytes mean Done. A zero return (the board closed) or any other error means Lost. A wait error deliberately falls through to recv, so the real failure surfaces there. The connection code above then uses Lost to close the link and retry on its delay table.

Tests should pin down several cases. A peer that closes yields Lost from ReceiveOnce, while a silent peer yields a time-out with the socket still usable. A send to a reset peer is Lost, and a full buffer keeps the unsent rest and reports TimedOut. CheckConnect moves from Pending to Connected against a listener and to Failed against a closed port. DottedIPv4 accepts the broadcast address and rejects a host name.